Typing into a box that holds a lot of text, such as a megabyte on one long line, is slow because redrawing the box after each key costs too much. The text in view is drawn one character at a time, with a colour chosen for each character. The wanted outcome is that each keystroke repaints quickly whatever the buffer's size and line shape. The drawing must not change: characters stay in their fixed-pitch columns, tabs and control characters show as blanks, and the selection keeps its highlight, its highlighted text colour and the small mark for a selected line break.

In paintEvent each visible row first fills one highlight rectangle covering the selected part of the row. It widens that rectangle by half a character when the selection runs past the line's end. Then it walks from the first visible column to the last and, for every printable byte, sets the pen to Text or HighlightedText and calls drawText with a one-character QString. Tabs and control characters only advance the column. A full screen therefore costs one drawText and one setPen per cell, and each call has its own shaping and layout cost. On a wide view that repeats on every keystroke, which is probably where the time goes when typing into a big box.

Since the font is fixed-pitch, I can build the visible cells into a single QString and draw it once from columnX of the starting column. To keep every later character in the same place, a tab or control character goes into the run as spaces filling out to the next column: the tab stop for a tab, one space otherwise. I work out that next column once and use it both to pad and to advance. The selection becomes a second pass over the same string. I compute the selected span in columns, clipped to the part of the row that was drawn (from runStart to where the loop stopped), clip the painter to that rectangle, fill it with the highlight and draw the run again in HighlightedText. I use save and restore so the clip does not leak into the next row or the caret. That gives two drawText calls per row at most, in place of one per cell.

The line-break mark separates out. The half-character rectangle at columnX of the line end is painted only when the selection starts at or before end and ends after it, as before. The ordinary selected span no longer belongs to that fill. Edge cases include a row that is scrolled so its first character starts left of firstColumn, where the step back one position must keep runColumn and runStart consistent. Others are a row with nothing in view, where the run is empty and the selected span has no width, and a selection that ends exactly at p.

To measure it, the typing benchmark should time the keypress and repaint apart from handing the text to the session. That way the drawing cost shows on its own. A test should also check that padded tabs still line up and that selected text draws in the highlighted colour.